Starting the USB light driver takes two steps: make an empty thread owner, then call start on it. That leaves room for an owner that never started, or one started twice. It should start in one call, like the serial bridge, and return an owner the caller keeps.

Today UsbLightThread is default-constructed, and its start method builds the UsbLightDriver and assigns a std::jthread. The driver lives only inside the lambda capture. Nothing stops an owner from sitting unstarted, or from a second start replacing the thread. The serial bridge is moving from a detached thread to an owned thread, so I want both drivers to share one shape. A constructor takes the driver, and a [[nodiscard]] free function builds it and returns a unique_ptr. Dropping that result would stop and join the driver at once, which [[nodiscard]] guards against.

I keep driver_ as a member declared before thread_. It is initialised first, and the lambda captures a copy of it. On destruction the jthread requests stop and joins before the driver is released. If no thread can be made, the exception comes out of the factory and no half-built owner is left. The callers of the old start still need a look and have to keep the returned pointer. A test should check that the driver runs from construction, and that destroying the owner stops and joins it.